Several dialogs put an `if`/`else` and its statement on a single line, and some calls and initializers run past the project's line width. The code should be reformatted to the project's style, with no change in behaviour, so it reads the same as the rest of the codebase.

In TMessagefrm::CentreOnOwner and HideBusy, each branch of an if/else chain sits on the same line as its condition. That is harder to scan and probably fails the formatter's rules, which want the controlled statement on its own line. TSingleInputfrm::InputFloat has the same chain, and TFadeShowfrm, a test fixture and some long calls also have lines that are too long. I am going to reflow them the way the formatter would, not rewrite the logic. For example, I could fold CentreOnOwner into a nested ternary like the one in ShowCountDown, but that would change how the code is structured, and it is not what this task is for.

The meaning must not change. CentreOnOwner still prefers the visible owner's frame geometry, falls back to the primary screen, and returns early when there is neither. HideBusy still calls reject() when modal and hide() otherwise. The include reorder in the test file also needs a check that nothing depends on the order. No new test is needed, and the existing tests should pass unchanged.